When the experimental design runs from the main window, the result window can save the CSV, but nothing records where that table came from. There is no note of which program version made it, which parameter texts it ran with, when it started and ended, how many conditions and rows it holds, or a checksum of the text. The batch runner's tables should get this record too. A design run from the window should produce the same kind of record as a batch run, with the matching batch command standing in as its command line. Without it, a saved table cannot be traced back to its run or checked against it.

Today DesignResult holds the session options, the agent column count and a vector of DesignRow, each with fit, newcomer and skills fields. CsvText builds the header and rows itself through DesignCsvHeader and DesignCsvRow. Start counts agent columns with SweepAgentColumns, and each worker unpacks its condition into three ints before it calls RunCondition. The experiment library is moving to a general TableRow that is read through Item(Choice), a shared TableText writer and a manifest type, so the runner has to follow. The header changes DesignRow to TableRow in DesignResult, in Deliver and in byRun_, and includes the manifest header.

To make the manifest I need the start and end times in UTC on the result. I stamp started in Start and probably stamp ended when the last condition is delivered. Manifest(tableName) then fills in the program and version. It rebuilds the command line as davrel3-batch --design followed by one --set FIELD=TEXT per typed text in options.sets. That is exactly the equivalence the file comment promises, so the command really reproduces the table. Runs is Conditions(), rows is the row count, and the checksum is the SHA-256 of CsvText. Because CsvText now calls the same TableText the batch uses, the hash covers the very bytes that are saved. The agent count now comes from MeasurePlan over every condition rather than SweepAgentColumns. The results window has to switch to row.Item(...), and it can show row.message as a tooltip for runs that did not finish.

A test should check three things. The window's CsvText must match the batch output byte for byte for the same --set texts. The manifest's sha256 must match that text. And the command line must list the sets in their order, with the entrance time left out.